In the tuner's linear model code, the evaluation of a sample under a set of weight changes (its base value plus each term's slope times the delta for its weight) is written out twice. One copy is in the mean squared error calculation, the other in the gradient descent loop. If the two ever drift apart, the descent would optimise a different model than the error reports. I want that evaluation to live in one place so both use the same definition, with no change in the numbers.

Right now ModelError and Descend each compute a sample's model evaluation by hand. They start from m.afBase[i] and walk the terms from m.anStart[i] up to m.anStart[i + 1], adding fSlope times the delta indexed by nWeight. They differ only in how the delta vector is reached. ModelError takes a const reference, while Descend dereferences the pointer with (*adDelta). The value then goes through Sigmoid with dK. A future tweak to the model, such as another term type, would have to be made in both loops, and missing one would quietly split the descent from the reported error.

I'll pull the loop into a small free function, ModelEvaluation. It takes the LinearModel, the sample index and a const reference to the delta vector, and returns the raw evaluation before the sigmoid. I leave Sigmoid and dK out of it because the two callers use the result differently. ModelError squares the residual, and Descend needs s for the s * (1.0 - s) derivative factor. Keeping it to the linear part keeps it reusable for anything else that wants the raw model value. Descend passes *adDelta. The gradient accumulation loop in Descend also walks the same term range, but it does a different job (scattering f * fSlope into g), so it stays as it is.

The change should not alter behaviour. Summation order and types stay the same (a double accumulator over the same range), so results should match bit for bit. A test should build a tiny model, check that ModelError gives the same value before and after, and check that a short descent gives identical deltas. Any other place that repeats the evaluation could probably use the helper too, but that still needs a look.